The annex report list still tacks "(ainda não disponível)" onto reports, greys them out, and shows a "not available in this version" message when one is clicked. That marking is now misleading. Enabled reports should appear normally. Only items that another module prints should stay grey, still selectable, and show their own message.

Today preencheLista treats an item as available when it is desabilitado() or hasStatement(aba, i) is true. Anything else gets SufixoIndisponivel appended to its text and is painted gray. CheckAnexosClick does the same check and replaces item.mensagem with a fixed "Este relatório ainda não está disponível nesta versão." The suffix and message were a stopgap for reports without a statement behind them. Those reports probably print now, so the stopgap only mislabels them. I could keep the hasStatement check in place in case a report still lacks a statement, but then a missing statement would show up as a user-facing label rather than as a gap to fix.

My plan is to drop the availability logic from both places and delete the SufixoIndisponivel constant from the header. The list will show item.texto alone and grey an item only when desabilitado(). The comment should say those items stay checkable so their message can tell the user where to print them. Whether hasStatement is still used elsewhere needs a look. Tests should check three things: an enabled item shows its plain text in the default colour, a disabled item is gray but still checkable, and clicking any item shows exactly its mensagem.